The damaged-hive tests have grown into several tests that each repeat the same copy, damage and check steps. When one check fails, the failure message does not say which damage caused it. The suite also runs a random-damage loop of 3000 rounds. That loop costs time on every run and only checks that at least one damaged hive was refused. I want each known kind of damage listed once, next to the error code it must produce, and I want any failure to name that damage. The random loop should be dropped, and the same should happen to the similar fuzz loops elsewhere in the tests.

Four tests cover specific damage today. WrongSignaturesAndChecksumAreRefused, SizesAndOffsetsPointingOutsideAreRefused, ValueLengthLargerThanTheFileIsRefused and SubkeyListsThatLoopAreRefused each reset `h = base`, poke one field through `put32`, `put16` or `payload`, and compare `refusal(h)` with 1009 or 1015. The only loop among them, over three lengths, streams the value into the failure message. Every other check has no label. If the hbin signature case starts returning 0 or 1009, the output shows a bare mismatch on some line, and I have to count lines to learn which damage it was.

Each case is really three things: a label, a mutation of the byte vector, and an expected code. I plan one test, EachDamagedFieldIsRefusedWithItsError, built on a table of cases. Each entry holds a `const char*` description, a `std::function<void(Hive&)>` that applies the damage, and the `uint32_t` error. The loop copies `base` fresh for every entry, applies the damage, and runs `EXPECT_EQ(refusal(h), c.error) << c.what`. That way every failure names its case, and adding a new kind of damage takes one line. I prefer this to gtest value-parameterised tests. The cases need the `Layout` offsets of this particular hive, and a local table can capture those directly. A parameterised fixture would have to rebuild them or keep them somewhere shared.

Some details need care. Several header mutations, namely the format version, the root cell and the bins size, must call `fixChecksum` after the change. Otherwise the refusal would come from the checksum and not from the field under test, and the expected 1009 would pass for the wrong reason. The layout is computed once, from a copy of the base, and kept const. The lambdas capture `l` by reference, which is fine because the table never outlives it. The ancestor-loop case changes two fields, the subkey count and the list pointer, in a single lambda, so it stays one entry. The codes must stay exactly as they are now. The signature, checksum, version and root-cell cases expect 1009. The bins size, hbin, nk, vk, lf signatures, cell size, offsets, counts, name length and the three value lengths (301, 0x7FFFFFFF, 0x80000005) expect 1015. So do the three subkey-loop cases.

RandomDamageNeverCrashes flips 1 to 8 bytes past the base block over 3000 rounds. It uses the sample hive when one is present and falls back to `smallHive` otherwise. Its only assertion is `refused > 0`, which says almost nothing. Its real value would be catching a crash, but with fixed seed 7 it replays the same inputs every time while still paying the full cost. I am removing it along with the `<random>` include, and adding `<functional>` for the case type.

The same reasoning applies to the other random loops in the suite: the damaged-zip loop in the hostile-archive tests and the binary-garbage command-file test both go. `randomBytes` still has callers that need incompressible data, so it moves out of the header that only held it next to `compressibleText` and into the shared test-support header. There it sits beside its own `<random>` include. I still need to check that no remaining test relies on the old location.

The new test should pin down that every listed damage is refused with its exact code, not merely with some nonzero code. Truncation and the corrupt-hive message text remain covered by their own tests. The sequence-number test, the one that reads despite differing sequence numbers, is left unchanged.